The public chart header currently exposes TCustomKurvo's internals, including render-cache structs such as TRenderState and TDragAnchor, the margin fields and the data lists. Any change to those internals alters the installed header and forces every user of the control to recompile. We want the chart's private state kept out of the public header so that internals can change without touching the public interface. Existing rendering and accessor behaviour must stay exactly the same.

Right now TCustomKurvo keeps everything as direct members and defines the helper structs TRenderState and TDragAnchor in the public header. Some accessors are inline bodies, for example AllocSize returning FAllocSize and DataList returning FData. I am moving that state behind a d-pointer into an internal header that is not installed. That header holds the structs and the fields, and only the library's own sources and tests include it. The alternative is to leave the structs public and hide only the fields, but that would still couple the installed header to render-cache layout. It is simpler to move the whole lot.

In this rendering file the work is mechanical. I include the private header and reach FRender and the four margins through d, in both the vertical/horizontal-line branch of RenderShape and the case that sets PenPos and clears PenBroken. The static SResetUpperState now belongs to the private class, so its uses in the other render file must be qualified. The inline getters become out-of-line definitions that still need writing. Nothing else in the arithmetic changes: ClampCoord and the int64 widening stay as they are. Existing render tests should give identical pixels. I would add a test that builds against the public header without the private one, and a check that the accessors return the same values as before.